The depacketizer creates a stream entry for any stream id it sees. A host sending made-up high ids can fill the stream table before its real streams (ids 0 to 31) arrive, and then those real streams get refused. Packets with ids outside the host's range should be refused without taking a table slot.

In PushParsed, a packet whose (kind, stream_id) key isn't in the streams map gets a new StreamAssembly. The only limit is streams.size() against maxStreams, which defaults to 32 in DepacketizerConfig. Nothing checks the id itself. Since kind is part of the key, one bad id can take two slots, one for video and one for audio. A burst of bogus ids therefore uses up the whole table, and the real monitors and windows are refused. Raising maxStreams doesn't help, because the id space is unbounded. What I'll do is add a maxStreamId field to the config, defaulting to 31 since the host numbers its streams 0 to 31. In PushParsed the id check goes before the capacity check, and it applies only when the key isn't already in the map.

The test should send ids 32, 33, 1000 and 0xFFFFFFFF for both video and audio and expect each one to be Invalid. It also needs to confirm that PushParsed returning early actually produces Invalid. After that, ids 31 down to 1 should each open a NewGeneration, and a delivery on stream 1 should still work.